The record store test for finished records is out of step with the code. Its loop over raw SQL statements converts string literals to QString without saying so, which the project's string-conversion settings probably reject. When a finished record is finished again, it still expects the "no longer in progress" wording. I want the test to build cleanly and to expect the same refusal text everywhere: "a finished record is never changed". Either way of changing a finished record should give that one message. The file should also follow the project's formatting.

In FinishedRecordsCannotBeChanged, the test loops over a braced list of string literals, binds each one to a const QString reference and calls sql.arg(id) on it. That depends on an implicit conversion from const char* to QString. If the build restricts conversions from ASCII, as the project probably does, the test does not compile. The fix I prefer is to loop over const char* and convert at the single place a QString is needed, with QString::fromLatin1(sql).arg(id). Then the failure message can stream the raw pointer, and toStdString() is no longer needed there. Writing a QStringLiteral around each statement would also work, but it is noisier and gains nothing. The literals are plain ASCII, so Latin-1 is exact.

The second expectation is about finishing an already finished record again. The test currently expects records.error() to contain "no longer in progress". The database triggers in the migrations raise 'a finished record is never changed' for updates and deletes on records that are no longer in progress, and for changes to their child rows. The test should expect that same wording from finish(). I still need to check that finish() passes the trigger's text through, probably via sqlError, and does not add its own pre-check wording. The rest of the test stays as it is: loading the record still reports Found, and its verdict is still Pass even though the test sets record.verdict to Fail before the second finish.

While I am in the file, I am aligning the trailing comments in DefaultsAndOverrides to match the formatter, in the same way as the other files. No behaviour changes there.